Today the signing checks can only be read through the program's global connection. Callers that work on their own database session cannot run them on it, and they cannot learn why opening failed. Reading the checks should work on any given session, with the open failure reported to the caller.

Right now Leggi_Verifiche_Da_Rivedere(bool*) opens the global database with Apri_Database and runs Verifiche_Da_Rivedere on G().Connessione. A read error becomes one blocking check that carries the reason. Then it calls Chiudi_Database. Other code, such as the answer saving and the grid model, is moving to take a Sessione explicitly, so the checks should accept one too. I'm adding an overload that takes a Sessione and an Esito, so the caller gets the open result back instead of a bare bool. The header only needs forward declarations of Esito and Sessione.

I don't want two copies of the read-and-close logic, so I'm moving it into a local helper that works on an open session. The old entry point keeps its behaviour. It still sets `letto` to false first and opens with Apri_Database, then passes Sessione_Programma() to the helper. That part probably needs a look, to confirm that closing the program session behaves like Chiudi_Database.

When Apri fails, the new overload returns an empty list and touches nothing else. Tests should pin down three cases. A failed open gives an empty list and a false Esito. A database error gives a single check carrying the reason. In both cases where the session opened, it ends up closed.